For pair-type sensors (for example the AR10 reached through a wireless receiver), each data packet carries two samples. A shot reported in the second half of such a packet does not reliably end up on the second sample, and its microphone phase should be measured within that half. As a result, the shot's trace index and phase can be off by a sample or a half-packet. Shots late in a pair packet should land on the packet's second sample, with the phase rescaled to that half.

A pair-type packet holds two samples. The shot position inside the packet comes from the sub-index byte divided by 16. So a sub-index of 12 means the shot sits three quarters of the way through the packet. The right place for that shot is the second sample, and its phase within that sample's half is (0.75 − 0.5) / 0.5, which is 0.5. The split point, and how the phase is scaled on each side of it, probably need a look in the packet-decoding path. The risk is that the decoder handles a pair packet like a single-sample one, or that it picks the right sample but keeps the raw fraction as the phase. The getters I would check are get_TraceIndex and get_microphonePhase on the reported shot.

For the test, I connect an AR10 through the receiver and feed it pair packets with counters 0 to 7. The mux byte cycles so that the angle word (0) and the distance word (10000) are both complete by counter 5. The A1 and B1 values are set so samples decode to 2 and −1. After counter 7 the trace should hold six points and report no shots. Counter 8 then carries sub-index 12 and shot byte 25. That packet adds two points, at indices 6 and 7, so the shot must land on index 7 with phase exactly 0.5. I check the phase with EXPECT_DOUBLE_EQ, which catches an unscaled 0.75 or a first-sample 0.

Each injected run is wrapped with its length and a 136 type byte. After each one I drain until the record count advances, so that every packet is fully processed before the next. I leave the first-half case and the exact 0.5 boundary for later tests, because the boundary's side is a choice I should confirm in the decoder rather than assume here.